Some test and parser sources do not match the project's formatting rules. Long lines wrap at an older, narrower width, and switch cases are crammed onto one line. The checked-in code should be made to match what the formatter now produces so that format checks pass and future diffs show only real changes. Behaviour must not change.

In the list-writer round-trip test, the array of awkward file names wraps by hand at an uneven point. The call to ParseList with the options built from Kind(kind) is split over two lines even though it fits on one at the wider column limit. The companion sources have the same pattern. There are hand-wrapped signatures such as ReadSfv and ParseWithState, ternaries for the wanted kind broken after the "?" branch, and one-line case arms in Unescape. These are probably left over from a narrower line width, or from hand formatting that the current style no longer matches. The right move is to rerun the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again.

Nothing semantic may move. The test names stay the same: plain, leading and trailing spaces, backslash, newline, CR, parentheses, invalid UTF-8, tab, star and hash. The Gnu/BsdTag × sha256/sha3-256/md5 loops and the assertions stay untouched too. No new test is needed. The existing round-trip tests passing unchanged, with a clean formatter check, is the evidence.